The sources don't match the project's formatting rules. Some lines run past the column limit, some short bodies are split across lines, and some include blocks are out of order. The code should be reformatted to match the formatter's output so that a format check passes cleanly. Behaviour must not change.

In this playback test file, the include of music/SoundLibraryOpenMpt.h comes before PlaybackFixture.h, which breaks the alphabetical order the formatter keeps within an include block. The capturedFrames accessor spreads a one-statement body over four lines, while the formatter allows short functions on a single line. Other files across the project have similar drift. Long calls, initialisers and assignments cross the column limit. The formatter now prefers breaking before an `=`. Templates put their `template <...>` line apart from the declaration it introduces.

I am running the formatter over the whole project, not hand-editing single spots, so the result is consistent and stays stable on later runs. Every edit here is whitespace or include order. The one risk is that reordering includes exposes a header that relies on an earlier include. Moving SoundLibraryOpenMpt.h after the fixture is probably harmless, but the build has to confirm it. No new test is needed. The existing tests must still pass, and the format check must report no differences.